When the sound server disappears mid-file, playback just stops. It looks like the file ended normally, and in headless mode the exit code is the same as for a clean finish. The user should be told that the sound went away, in a window box or on stderr. Headless runs should exit with a distinct code so scripts can tell the difference.

Today OnPlaybackEnded sets the title to Stopped and the file menu to kStopped. In headless mode it then posts quit with 0 if a block was played and 2 otherwise. Nothing separates a file that really ended from one cut short because the device was lost for good. The Player is getting a DeviceLost() flag that the playback thread sets, so here I only need to read it. I read it only when the ended player is the current one, the same way PlayedABlock is guarded, so a stale serial cannot raise the box.

I route the notice through ui::MessageBox in both modes and pick terser text for headless. That box presumably ends up on stderr there, which keeps one path for both. The exit code gets a new value, 3, checked before the played/2 choice. A lost device is the more telling fact even when some audio did play. The box is shown before the quit is posted. A shell test should pin down exactly one box with the windowed text, the "Error" caption and the main window as owner. The engine test should check that DeviceLost is true when restores keep failing.